The text the contour views give a Detection contour must match the description in the exceedance GeoTIFF that the uncertainty batch writes. Today the two are built separately and can format the threshold differently, so a GIS user sees two labels for one grid. The exact-plume descriptions are also written twice and could drift.

Today writePlumeUncertainty formats the threshold with numberText before it goes into "Probability that the average concentration reaches %1". descriptionOf builds the same sentence on its own and passes the raw double to arg, which probably rounds or switches notation differently from numberText for some thresholds. The two labels then disagree. descriptionOf also keeps its own copies of the exact-plume sentences, which exportExactPlume writes into its GeoTIFFs.

I will move the sentence into one exported function, exceedanceDescription(double), declared in the uncertainty export header. Both the writer and descriptionOf will call it, so the formatting comes from one place. A shared format string alone is not enough, because each caller would still convert the number its own way. The two exact sentences become header constants, ExactAverageDescription and ExactDifferenceDescription, used by exportExactPlume and descriptionOf. While I am here, descriptionOf can take a non-const Session and drop the const_cast; I still need to check its callers. A test should pin that the Detection description equals the exceedance file's description for a threshold that numberText and the default arg formatting are likely to render differently.